Hashtags on cards are drawn in their tag's colour exactly as stored, whatever lies behind them. A yellow tag on a light card, or a tag on a dark or blue board background, can be close to unreadable. On a done card the whole notes area fades to 30% opacity, so the hashtags fade with it and become even harder to read. Hashtags should always be drawn with enough contrast against what actually shows behind the card's text, and should stay fully opaque on done cards. The colour stored in the notes must remain the tag's own colour.

Today ListItemCellView::configure sets the note view's QGraphicsOpacityEffect opacity straight from m_notesOpacity, which is 0.3 for a done card and 1.0 otherwise. Everything in the notes fades together, hashtags included. NotesTextView draws tags with whatever foregroundColor attribute styleTags put into storage, which is the raw tag colour, and it never considers the card backdrop or the board behind it. The faded text and the tags come from the same effect, so fixing tag contrast alone would still leave tags faint on done cards.

I don't want to write an adjusted colour into the storage. The notes are saved and archived, and a readable colour depends on the current board background, which can change. So I'll keep storage as it is and adjust only what gets drawn. NotesTextView already has applyExtraSelections for search highlights. I'll add tag selections there whose foreground is a readable variant of the stored colour. The text background will be the card's backdropColour composited over the delegate's colourBehindItems, falling back to the window palette. It is held as an optional, so that with no background set nothing changes. styleTags also needs to reapply the extra selections, so newly typed tags pick up the look. The readableOn and contrastRatio helpers in ColourHelpers should do the colour work. I still need to check that readableOn meets a 3:1 ratio.

For the fading, a plain opacity value can't spare the tags. I'll use an opacity mask instead. The effect's opacity goes to 1.0, and the mask is an image the size of the view, filled with alpha round(255·0.3), with the hashtag rectangles punched in at full alpha using Source composition. To get those rectangles I need a hashtagRegion on NotesTextView. It walks identifyTags matches, splits each match across the lines of its block with cursorToX, scales by m_scale and offsets by the viewport position. When the card isn't done, or the view has no size yet, I clear the mask and set the opacity directly.

The mask depends on layout and text, so updateTagLook has to run from layOut and from textDidChange, not only from configure. I'll remove the old opacity call from configure, because layOut runs there anyway. Edge cases: tags that wrap across lines (handled per line), right-to-left text (I'll use min and abs of the two x positions), a view of empty size (no mask is built), and blocks that have no layout yet (skipped). I should also check that scrolling inside the view doesn't leave the mask out of date.

Other surfaces draw tag colours too. The filter popover's check-button titles should go through readableOn against their window colour, and its test needs updating for that. A header test for the unbookmarked flag's readability also goes in with this work.

The cell test should build a yellow tag on an open card and a red tag on a done card, and repeat over white, blue and dark behindColumns. It should assert that the storage colour still equals tagColour, and that drawnTagColour has a contrast of at least 3.0 against the composited backdrop. For the done card it should check that the mask is full alpha at the centre of the tag region and round(255·0.3) elsewhere. For the open card it should check opacity 1.0 with no mask brush.